JPEG photos from phones and many cameras carry an embedded colour profile, often a wide-gamut one such as Display P3. Our JPEG decoding ignores it and treats the stored values as sRGB, so these pictures come out dull or with shifted colours in the movie. Other pictures in the same album, such as HEIC, AVIF and WebP in builds that read them, should be delivered as sRGB too. A JPEG that carries a profile should come out in sRGB like the rest. JPEGs without a profile, and CMYK JPEGs, should look exactly as they do now.

Today decodeJpeg asks libjpeg to keep only the APP1 markers, through jpeg_save_markers with JPEG_APP0 + 1, so that findOrientation can read the EXIF orientation. Nothing else in the header is kept. An ICC profile lives in APP2 segments, so libjpeg drops it before we could look at it, and the decoded RGB goes straight into the Picture as if it were sRGB. For a P3 photo from a phone that is plainly wrong. The decoders header is going to promise "upright sRGB pixels", so the JPEG path has to keep that promise too.

The fix starts at the header. I save APP2 markers with the same 0xFFFF length limit as APP1, and I do it before jpeg_read_header, because libjpeg only keeps markers that were asked for in advance. A large profile is split over several APP2 segments. libjpeg's jpeg_read_icc_profile joins the parts, so I use it rather than parsing the chunk sequence numbers myself. It returns a buffer allocated with malloc, which is why I copy it into a std::vector and release it with std::free, and why the file now includes cstdlib. I only trust the result when the call reports success and hands back a non-null buffer. A missing or broken profile then just leaves the vector empty.

The conversion runs at the very end, on p.pixels, after applyOrientation. A colour transform works on each pixel by itself, so it gives the same result before or after the turn. Running it last also means it works on the reduced-scale decode, which is the cheapest point. The call to convertIccToSrgb comes from the shared colour_convert.h rather than living here. I expect the HEIC, AVIF and WebP decoders to need the same step, and one helper keeps them consistent. The colour management library probably comes with the phone-picture build, so the call sits behind SLIDEWRIGHT_PHONE_PICTURES. Builds without it keep today's output.

I skip CMYK pictures. Their pixels have already gone through cmykToRgb by the time they reach this point, and a CMYK profile describes the ink values, not the RGB we produced. Applying it would be wrong, and doing CMYK colour management properly is a separate job. Grayscale JPEGs arrive here as RGB, but their profile, if any, would be a gray profile. I need to check that convertIccToSrgb rejects profiles whose colour space does not match RGB input and leaves the pixels alone, instead of mangling them.

exifOrientation also goes out of this file. It is a plain TIFF/EXIF parser that the phone formats need as well, since they carry EXIF without JPEG markers. It probably belongs in a shared place. I need to confirm that whatever calls it, findOrientation included, still finds its declaration once it has moved, and that the moved copy keeps the same bounds checks on the IFD offset and on each entry.

Tests should pin down four cases. First, a JPEG carrying a small Display P3 profile and a saturated colour decodes to a value that differs from the raw stored one in the expected direction, in builds with phone pictures. Second, the same JPEG without a profile decodes exactly as before. Third, a CMYK JPEG with a profile is unchanged. Fourth, a profile split across two APP2 segments is joined and still applied. It is also worth checking that an orientation of 6 together with a profile still comes out upright with the converted colours.